The processor has only a placeholder comment where the per-user settings ("Brume.settings") should live, so no shared per-user settings are available to the plugin. The processor should own these settings, built from the same folder roots the presets use, and they should persist across editor sessions.

Right now the processor header has just a seam comment saying the per-user settings object is meant to be the first member, built from the folder roots. Nothing owns it, so the editor has nowhere to read or write "Brume.settings". The constructor already receives PluginFolders::Roots and passes them to presetStore. So the simplest fit is to hold a ZTGlobalSettings by value in the processor and build it from the same roots. That keeps one source of folder truth and avoids a singleton or a lazy editor-side load.

Member order matters. The seam comment asks for settings first, so I declare globalSettings ahead of presetStore. I also list it ahead of presetStore, right after the AudioProcessor base, in the constructor's initialiser list, so the declaration order and init order match. This probably lets later members rely on settings that are already built. I need to include editor/ZTGlobalSettings.h in the header. A test should build the processor with temporary folder roots and check that the settings resolve under those roots.